The recording client helper in the JACK test support spreads tiny one-line members across the header and the source file. A reader has to jump between the two to see what the constructor and Restart do. Both should read in one place, with no change in behaviour.

Today the header only declares the RecordingClient constructor and Restart, and the source file defines them out of line. The constructor stores port_name_ and answer_ and then calls Open(client_name). Restart calls Close(), sets updated_ to true and answer_at_ to 0, calls Open again and returns ok(). Neither body does much, so the out-of-line split costs more reading than it saves. I will move both bodies into the class in the header and delete their definitions from the source file.

Open, Close and Process are longer and stay in the source file. The member initializer order (port_name_, then answer_) is unchanged. The default arguments move onto the in-class definition, where they still have to be. Restart keeps the same order: close, mark updated, reset answer_at_, open, report ok(). This lines up with other tidying in the test helpers, which now put short comments on the same line as the code they describe. No test should change. The existing restart and recording tests have to keep passing as they do now.